The benchmark fixture that builds a long, busy level (`niveauCharge`) gives it a single floor platform stretched across the whole multiplied width. A platform's width has a limit, so at larger multipliers that floor is too wide to be valid and the stress level does not represent a real, loadable level. Instead the floor should be a row of platforms, each as long as the 1x level, together spanning the full length.

Today `niveauCharge(fois)` sets the single entry in `plateformElement` to a width of `colonnes * kTaille`, where `colonnes` is `kColonnes * fois`. It then places that element exactly once, with the plan string "0:" + kLignes + ":0". For `fois` of 1 this matches the level's own width. For anything larger, the platform grows with the multiplier and goes past the width a platform is allowed to have. So the scaled benchmark levels stop being realistic, and they may be rejected or clamped. The fix is to keep the platform element at the 1x width, `kColonnes * kTaille`, and place it `fois` times along the floor row.

The file already has a helper for this. `placements(n, ligne, pas, colonnes)` is used for enemies, bonuses and decors. I can call it with `fois` as the count, `kLignes` as the row, `kColonnes` as the step and `colonnes` as the span, so the copies tile the floor end to end. That is better than defining several platform elements of different widths, and better than capping one wide platform, which would leave part of the level with no floor. I still need to check how `placements` formats each entry. Its first placement should be at column 0, like the old "0:kLignes:0" string. I also update the comment above `niveauCharge`. A test should check that for several multipliers the platform width never exceeds the 1x width, that there are exactly `fois` platform placements, and that together they cover the full `colonnes`.